The Lok parser tests still pin how a file that stops partway through is handled: the early-ending outcome, the exact line after which the file counts as complete, and keeping the previously read values. That handling is being reworked, so this expectation no longer describes what the parser should do. The suite should stop asserting it and stay simple, so that it only checks behaviour the parser is actually meant to keep.

Right now `lokFile` takes an optional `count`, defaulting to `SIZE_MAX`, and joins only the first `min(count, lines.size())` lines of `lokLines(v)` with `crlf`. The only place that passes a count is `AFileThatEndsEarlyGivesFalseAndKeepsTheEarlierValues`. That test first parses a good file with `fahrstufen` "7" and `antriebssystem` "ElektrischDrehstrom". It then feeds every prefix of a file with "30". It expects `R::EndsEarly` below line 49 and `R::Read` from line 49 on. It also expects `Fahrstufen()` to stay 7 unless the prefix was read. The test is tied closely to parser internals: it asserts that line 49 reads " 22 ", and it relies on how the brake value for that drive system is located. Once early-ending files are handled differently, the whole expectation stops holding, and rewriting it around a new rule would just pin another internal detail.

So I drop the test. With it gone, the `count` parameter has no purpose, and I remove it so that `lokFile` always builds the full file from `lines.begin()` to `lines.end()`. I still need to search the project for any other two-argument call of `lokFile`. I also need to check whether `EndsEarly` is used anywhere else in the tests. The remaining tests, such as the one requiring an openable file with the exact version line, keep passing full files and are unaffected. Whatever the new handling of short files turns out to be probably deserves its own targeted test once it is settled.